The hairline's side points (the forehead's left and right ends) are unreliable. When the forehead darkens and reddens towards the temples, as it does when it turns from the light, the side columns stop matching the skin read at the centre and the ends come out wrong. When hair is swept down over one temple, the search settles on the lock's edge and reports a point that is not the forehead's corner. A band of shadow across the forehead can also be taken for the top. Wanted: corners found where the hairline actually turns down to the temples, none reported when a side is hidden, and no top taken from a shadow.

Today each end of the forehead comes from the `end` lambda in `findHairline`. It searches one narrow column (half width `kEndHalf`) at the landmark estimate. If that column starts on no skin, it steps inwards by `kEndStep` until it reaches `kInnermostEnd` from the midline. The first column that is not covered gives its hairline as the end. Every column is judged against the one skin model taken at the forehead's centre. That causes two failures. On a face that shades darker and redder towards the temples, the outer columns no longer look like that skin, so they read as covered or find a false step. With hair swept over a temple, walking inwards just lands on the lock's edge, which is a hairline of sorts but not the corner. The top has a related weakness: a shadow band's upper edge can pass for the hairline on the midline.

I want to find the corner from the shape of the edge, not from a single column. Each side gets traced in overlapping columns `kTraceStep` apart, from `kTraceFrom` out to a reach set by the estimate plus the slope window, clamped to `kTraceTo`. Each column's skin is recentred on the skin at the start of the last column that showed skin, because a forehead's colour drifts gradually while a hairline changes it at once. That needs `searchColumn` to report the start's skin: the median of the first `run / 2 + 1` rows. It also needs `Column` to carry a `top` limit, so a traced column reads only `kTraceHeight` above its start and not all the way to the chip's top.

The new `hairlineCorner` smooths the heights with a three-column median, so one curl neither makes nor hides a turn. It fits a least-squares slope over `kSlopeHalf` either side, and only trusts the fit when at least `kLeastSlopeShare` of the window has edges. Starting at the column nearest the guess, it walks inwards and returns the first column whose edge falls outwards less steeply than `kCornerSlope`, which is 45 degrees. It gives up if it gets nearer the midline than `kCornerFrom`, since a turn there belongs to a lock or a fringe. It also gives up after `kBlindColumns` uncovered columns in a row with no slope. Covered columns are passed without counting, because hair over the temple is expected there. The swept-lock case should therefore now return no right corner instead of a wrong one.

For the top, `topBelowItsSides` compares the midline's hairline with the median of the first `kSideColumns` traced heights on each side. It uses only a side that saw edges in more than half of those columns, and takes the higher of the two levels. If the top lies more than `kTopBelowSides` below that, it is a shadow's or a band's edge and I drop it.

Tracing means many more calls to `hairStep`, and its `mean` recomputed features for every window. I'll switch it to prefix sums of `featuresOf`, so a run's mean becomes one difference. The results should be the same apart from float rounding. `TracedColumn` and `hairlineCorner` have to be declared where the tests can reach them, probably in the header. I also need to check that `SkinModel::recentred`, `medianShade` and `median` exist with the signatures I'm assuming.

The photo tests should gain a face that turns darker and redder towards the temples, with both corners found within tolerance. The swept case should be relabelled as the right temple and should expect `hairlineRight` to be absent, so every case asserts whether the right corner is present. The shadow and shine cases must still pass with the top check in place. Unit tests for `hairlineCorner` on synthetic traces would be worth adding: a level top that turns down, a single stray column, a turn nearer than `kCornerFrom`, and runs of blind columns.